Reading a single line from a loaded buffer checks every byte, one at a time, for a carriage return or line feed. This is slow on long lines and large files. Line reads should find the end of the line faster and return exactly the same text as they do today.

ReadLine returns empty for a negative start. Otherwise it steps p forward byte by byte until it reaches FSize or finds a 13 or 10, then returns the text between start and p, or empty if that span is not positive. I want the search in the scan-kernels module, next to CountLineBreaks, which already compares 16 bytes at a time under SSE2 and falls back to plain scalar code. memchr only looks for one byte value, and calling it once for CR and once for LF would scan past the first break. So I am adding a kernel that looks for both bytes in one pass, declared in the shared header.

Because I now build a pointer from FData plus start, a start at or past FSize has to return empty before that pointer is formed. The old loop gave empty there anyway. Tests should cover breaks just before, on and after the 16-byte boundaries, CR and LF each, a line with no break that runs to the end of the buffer, a break right at start, and start equal to FSize.